Today, Disconnect parts every channel, closes every window except the system one, then sends QUIT and drops the link. Because of the PARTs, the people in our channels see a part instead of our quit reason. We also lose every tab and its history, and have to rejoin by hand after reconnecting. Disconnect should send the quit alone so others read its reason. It should keep all windows with their lines, each saying it is offline. The next Connect should rejoin the channels, keyed ones with their keys. Disconnect should also stop a connect still waiting on the server and any later automatic reconnect.

At present disconnectFromServer calls off a waiting reconnect and clears any paste. It then collects the captions of every page after the first and runs leaveWindow on each, which sends PART for channels and closes the tabs. After that it sends QUIT with the reason through SendRaw and closes the connection. It also returns early when a connect is still in progress, or rather treats that case as not connected. So a connect stuck waiting on a server can't be cancelled. The PARTs are also why the others never read our quit reason: the server shows them the PART, not the QUIT.

I'll drop the parting and the window closing. Instead I'll record the channel keys and mark a rejoin as due, the same way the link-lost path does. For that I'll pull that code out of IdIRC1Note into shared helpers, probably rememberChannelKeys and markWindowsOffline. The lost-link path passes false to markWindowsOffline and the user's disconnect passes true, probably so that only the user's disconnect writes "Отключено от сервера" into the tabs. The QUIT should go through IdIRC1.Quit with a short wait, so it reaches the server before the socket closes. I prefer that to SendRaw followed straight away by CloseConnection.

A new m_stayOffline flag covers the user's intent. It is set on disconnect and cleared by ToolButton1Click. A pending connect gets CloseConnection and an early return. connectFailed can then say the connect was cancelled instead of reporting a server error. FormClose should follow the same rules. Tests should check that exactly "QUIT :MORVA" goes out, and that all tabs stay, each ending with the offline line. Lists should be empty and no reconnect should be pending. A later connect should rejoin with the remembered key, without a second tab.